Refusals and state changes on the canvas, such as "Canvas locked", "Please wait, still loading..." or the transform limit message, are only written to the log and never appear on screen. Users should see them as popups when popups are enabled. The frame should also drive window behaviour from settings.

Today MainWindow emits popupRequested with the text, and a lambda in buildInterface logs it through lcApp. Nothing draws it. MainFrame is a plain QWidget that wraps the view in a layout and restores position. I want a single entry point, showNotice, that takes a category, heading, icon path and optional binding text. It logs the heading, asks the frame to show a popup, and still emits popupRequested with the heading so existing listeners keep working. The header also exposes frame() so callers can reach the frame. The command handler's commandMessage then goes through showNotice with a "Transform Limit" category instead of being forwarded directly. The drop refusal and refuseWhileLoading also use it.

Since MainFrame becomes a Frame that owns popups, it must exist before the view. The view needs the frame's maximized and over-border conditions. So I create the frame first and then set its content. The fixed 600×400 resize goes away in favour of a default geometry of two thirds of the screen, centred. The application test should compare against that instead of the old size. The popup label must also measure the bold heading in a bold font, or the binding text overflows the pill.